When a server sends an interim answer such as "100 Continue", "102 Processing" or "103 Early Hints" ahead of its real reply, the HTTP client treats the interim head as the answer. The call then fails or hangs, and the final status, header and body are lost. The client should read past interim heads and hand on only the final answer's head and body. A server that sends only interim heads must fail the call, not stall it.

Answers that carry no body by definition (1xx, 204, 304) should also end at their head instead of waiting for the connection to close.

Right now `httpheadreader::feed` finishes at the first empty line. It appends "\r\n", sets `kDone`, and `_download` takes whatever status that head carries. A "100 Continue" therefore becomes the answer. With `anystatus` set, the client then reads a body delimited by closing, which on a kept-alive connection waits for the whole exchange.

My fix works inside the reader. When `first_` is set, I parse the status line with `http_parsestatusline` and mark the head as interim if the status is 100–199 and not 101. I also count the bytes this head appends to `out` in a new `headout_`. At the empty line of an interim head, I trim those bytes from `out` and reset the per-head state: `kept_`, `cookiebytes_`, `first_`, `skipping_`. Then I keep reading. This relies on the caller not touching `out` between feeds, which the header comment has to state. I leave `received_` alone so that `kHttpMaxHeadBytes` counts every head.

A stream made only of interim heads needs its own cap. Past `kHttpMaxInterimHeads` the answer is refused as `kTooLong`, which probably surfaces as `kHttpErrorHeaderTooLong`. Separately, in `_download`, a 1xx (only 101 can reach there), 204 or 304 status closes the socket and returns as a status error rather than reading a body.

Tests should cover these cases:
- 100 Continue arriving in its own packet
- 102 and 103 heads with header lines, including Set-Cookie, none of which may leak into the final head
- exactly the limit of interim heads, which still succeeds
- one over the limit, which fails
- interim heads ahead of a refusal and ahead of a redirect